The rule that whoever creates the shared VPN state section first decides its content is only tested by calling the low-level reader/writer directly, in a test that also has to delete the shared objects partway through. The consumer tests meanwhile check only that the handed-over tunnel state reads as disconnected. That check passes whether the consumer made the record itself or read the publisher's. I want both cases, consumer first and publisher first, tested through the consumer's own start-up. Those assertions should tell the two cases apart, so the behaviour stays covered however the reader is wired underneath.

Right now `FirstCreatorDecidesTheContent` builds a `CInterModuleVPNStateReaderWriter` with no publisher. It reads a record that was seeded with `tunnelState = 77` and checks the bytes at offsets 0, 12, 16, 20 and 47580. Those should be the header value 1, `kTndUndefined`, `kTunnelDisconnected`, and `kTunnelModeUndefined` twice. The test then calls `RemoveVpnSharedObjects` to reset the environment, starts a `Publisher` that writes a tunnel state and a split DNS domain, opens a second reader, and memcmp's the whole record against the publisher's. So it covers both orderings, but only against the raw reader, and it has to tear down shared objects in the middle of one test body.

The consumer tests are where the behaviour actually matters, and there the coverage is thin. `ReportsTunnelAndTrustedNetworkChanges...` creates the publisher first and publishes nothing. After `consumer.Start(*initial)` it only asserts `initial->tunnelState == kTunnelDisconnected`. A default-constructed record and a publisher-owned record both satisfy that, so the test cannot tell "the consumer left the publisher's record alone" from "the consumer stamped its defaults over it". The seed of `tunnelState = 1` does prove that something was copied in, but not what.

I don't want a separate raw-reader test. I'd rather fold each ordering into the consumer test whose setup already matches it. The reporting test already has the publisher first. I'll make the publisher publish a recognisable split DNS domain before the consumer exists, then compare the handed-over record byte for byte with `publisher.record`. That is the same strong check the old test made, now made through `CVelmoraVpnConsumer`. The thread-busy test is a natural home for the other ordering, because nothing there needs the publisher before `Start`. I'll construct the consumer with no publisher, seed `initial` with `tunnelState = 77` so a leftover value would show, and check the five default bytes at the same offsets. Only after that do I create the `Publisher` and carry on with `PublishUntil` as before. Doing it this way avoids calling `RemoveVpnSharedObjects` mid-test, since each test begins from whatever state the fixture provides. Whether the fixture really starts clean still needs a look, but the old test's mid-body removal suggests cleanup happens between tests.

There is one ordering risk. The publisher now attaches to a section the consumer created, rather than the other way round. `PublishUntil` then has to succeed against a section the publisher did not create, and `publisher.ok` must still be true. If the publisher insisted on creating the section itself, this would fail, and that would be worth knowing. Moving the publisher also means the `ASSERT_TRUE(ok && publisher.ok)` line becomes just `ok`, with its own check after construction. `cb.hold` still has to be set before `Start`, because the comment notes it must precede the thread.

The offsets 12, 16, 20 and 47580 are hard-coded, copied from the old test. They tie the test to the record layout on purpose: a layout change should break this test loudly. I'm keeping them as they were rather than switching to `offsetof`, because the point is to pin the wire format other modules depend on.

Afterwards the reporting test should fail if the consumer overwrites an existing record with defaults. The thread-busy test should fail if a consumer-created record does not carry the expected header and undefined or disconnected defaults. `ShortReadsAndReaderWritesAreRefused` stays as it is.